In the port options dialog, the port box is editable. A port name typed by hand that the system does not have gets no response until OK is pressed, and the failure only shows up later. The box is also too narrow for long /dev/serial/by-id names, so they get cut off. The dialog should say right away, in its hint area, when a typed port cannot be found. The box should be wide enough for such names, and its tool tip should show the full text.

The dialog builds an editable, no-insert combo box from the ports the lookup finds. In retranslateUi it puts hints for busy ports into m_hint and hides the label when there are none. Nothing watches the edit text, so a hand-typed name is never checked until OK is pressed. The combo also sizes itself to its current items, which is too narrow for by-id names.

I'll connect editTextChanged to a new private slot, portTyped, and keep the offending name in a new member, m_typed. Rebuilding the hint text in the slot itself would duplicate retranslateUi, so the slot only stores the name, and retranslateUi adds a "%1: nem található" line when m_typed is set. That keeps all hints in one place and lets them survive retranslation. A name counts as found if it matches a listed item exactly (case sensitive), if the field is empty, or if QFileInfo::exists on SerialDevice::devicePath(text) is true. The last check lets a short name like ttyUSB0, or a real path the lookup missed, pass. To avoid needless relayout, retranslateUi runs only when m_typed actually changes. The tool tip always gets the full text.

For width, setMinimumContentsLength(34) with AdjustToMinimumContentsLengthWithIcon gives room for by-id names. The header needs the slot declaration and the member, and this file needs the portname include. A test should type a nonexistent name and check that the hint appears. It should then type a listed name and an existing device path, and check that the hint goes away.